When the unit reports a change from its front panel, the MQTT state topic can lag by up to a tenth of a second. The report sits on the line until the next poll picks it up. With the broker attached, the state topic should follow the unit in the unit's own time. The benchmark for this path should also measure the full delay from the report arriving on the line, poll included, against the 50 ms goal.

Today the model tells the link it is waiting for a report only while confirmations_ is non-empty. That is the case after we send a command and expect it echoed back. An unsolicited report, such as a front-panel contrast change, is found only at the line's poll, up to a tenth of a second late. BM_MqttReportToState hides this. It starts its clock at frame_applied, which is after the poll has already found the frame, and its header comment admits the poll is left out. I want the model to keep reading reports as they arrive whenever some door passes them straight on. I'll add a follower count, follow_reports() and unfollow_reports(), and include it in link_awaits_report(). MqttDoor calls the first in its constructor and the second in its destructor. I'm using a count rather than a bool so that two doors don't cancel each other. I'm not shortening the poll for everyone, because only the broker path needs this.

Next, the benchmark. The clock starts just before serial().receive() hands the frame in. The frame_applied hook and the optional "taken" go away, so the measured time includes any poll wait. The header comment changes to say the report is timed from arriving on the line. The test should pin down that the contrast topic carries the new value within the 50 ms goal measured from that moment.